Granting a certificate exception today accepts any non-blank host text after normalization, including a full address, a path, a user name, a port or several words. Such a stored exception names no host a connection could ever have. Grants should refuse text that is not a single host, or that is over the host length limit, with a clear message. Lookups should not match such text.

Right now `grant_certificate_exception` only calls `normalize_host`, which trims, drops trailing dots and lowers ASCII, and then checks for emptiness. So "https://bank.example/", "bank.example:443" or "user@bank.example" get stored as if they were hosts. The fix I want is a classifier over the normalized text with three outcomes: a plain host, too long (over 253 bytes), or not a host at all. Both the grant and `has_certificate_exception` call it. The grant needs a separate message for each refusal, and the lookup just returns false for anything that is not a host. I am not rejecting unusual characters outright, because IDN labels in either Unicode or punycode form, IPv4 addresses and underscores all have to pass.

The awkward part is colons. An IPv6 literal keeps its colons inside square brackets, so a colon is only allowed between a "[" and its "]". A bracket that never closes but holds a colon is probably a port, so "[::1" fails. A bare "2001:db8::1" fails too, and so does "[::1]:443". I decode UTF-8 so that any Unicode white space, such as ideographic or no-break space, also counts as a separator. The length check comes first so that huge inputs return early. The test should cover each accepted form, 253 versus 254 bytes, a megabyte string, and every rejected shape.